The rule for which letter a caption's "&" marks as its access key is written out twice. It lives once in the access-key code and again, copied, in this file's mnemonic check. If the two copies drift apart, the check of shared mnemonics would judge captions differently from how keys are actually given. There should be one definition that both places follow.

Here `mnemonic` walks the caption looking for an "&". A doubled "&&" is skipped as a literal ampersand. The function returns the next character lower-cased, or an empty QChar when no single "&" marks a character. The access-key code has `accessKeyOf` with exactly the same loop, but it sits in an anonymous namespace, so this file cannot reach it and copied it instead. I'll move `accessKeyOf` out of the anonymous namespace. It gets declared in shared/access_keys.h, and `mnemonic` just forwards to it. I'm keeping the `mnemonic` wrapper, not rewriting `sharedMnemonics` and its other callers, so the change stays small. The comment on `mnemonic` goes, because the shared function now carries the meaning.

The behaviour must stay identical in the edge cases. A trailing lone "&" gives no key, because the loop stops at size minus one. "&&x" gives nothing. "a&&&b" gives "b". Upper case is folded to lower. A test should pin these cases on `accessKeyOf` directly. I still need to check that the header declares it and that the name clashes with nothing else.